When a model file (.qlm) is given on the command line, the program uses it to start a new project and asks for the client header first. It never lets the user edit that model. The file should instead open in the catalogue's model editor, wherever it lies, and saving should write it back to the same place, still as a model. Lists of models open elsewhere, such as the header dialog's model choice, go stale when the editor saves, renames or deletes a model. They should be brought up to date.

Today the editor can only open a model by its name. It builds the path with CheminDe, which places the model in the models folder. So there is no way to load a file from somewhere else. OuvrirModele does the whole load itself, and on an error it starts a new model. I will split that load into a private Charger(chemin) that both paths use. A new public OuvrirFichier(chemin) first checks that the current model can be abandoned. It then checks that the file exists and tells the reason if it does not. RenommerModele must rename the file inside its own folder, not inside CheminModeles. That means rejecting names that contain '/' or '\'. The title should show the folder when it is not the models folder. The free function OuvrirEditeurModeles gains a modality argument, so the header dialog's button no longer hides the editor, sets the modality and shows it again. A sibling OuvrirFichierModele returns nullptr when the file is missing or cannot be read.

For the stale lists, I prefer a signal modelesChanges(nom) over having the editor know its callers. It fires after saving and renaming with the current name, and after deleting with an empty name. The editor lives for the whole run, so each dialog connects only once, at its first click. The test should pin down several things for a model in the models folder and for one elsewhere. The editor is visible and non-modal, and its name and path match the file. The project window has no document. Saving writes back in place.